When a line layer's line runs over the limb, behind the globe and back into view, the renderer draws it wrongly. It currently joins the last visible point before the limb straight to the first visible point after, so a stroke cuts across the face of the globe. Lines should instead stop at the limb where they disappear and start again where they reappear, with nothing drawn between the two pieces. Areas should still be kept as one outline.

Today projectShape walks each part's vertices, projects each one with toScreen, and simply skips any vertex whose depth is zero or less. Everything left goes into one open contour. For an area that is a tolerable approximation. For a line it is wrong: the contour links the last front vertex before the limb directly to the first front vertex after it. For a loop near the east limb, that produces a visible chord across the disc. The cause is that dropping hidden vertices loses the information that the line went behind the globe.

I plan to give projectShape a breakAtLimb flag. It is set by projectLineShape and not by projectAreaShape. To compare neighbouring vertices, I first project a whole part into a reusable mutable buffer, m_projected, through projectVertices. When the flag is set and the depth changes sign between two neighbours, I add a point where their chord reaches depth 0. I find it with linear interpolation on depth, which is safe because the front depth is positive and the behind depth is zero or less, so the divisor is positive. That point ends the current contour, and the same construction starts the next one. I won't trace the hidden stretch along the rim, because that would draw exactly the stroke that should not appear. Limb points go through the same bounds and left/right/above/below counting as ordinary vertices. I also add a cheap check, isWorldRectInFront, so parts whose world bounds lie wholly behind the globe are skipped. The header comment on the projection methods needs updating to describe this.

The vector passes now read contours through gdrPolygon and gdrContour. I need to confirm they stroke each contour separately rather than joining them. The test should use the 80–100 E loop as both a line and an area. For the line it should check two contours, each with one end within a couple of pixels of the 200-pixel radius, and no green along the equator from 85 E to the edge. For the area it should check a single contour.